Several files, including this benchmark, do not match the project's formatting rules. Some lambdas are crammed onto one overlong line, and an empty loop body is split across two lines. The code should match what the formatter produces, so that later formatter runs and reviews stay free of unrelated whitespace churn.

In LocalServer::serve, the drain loop that reads the connection until read returns zero or less has an empty body with its closing brace on its own line. The formatter collapses that to an empty pair of braces on the same line. In fetchWithClient, the OnDocData lambda passed to each net::THttpCli sits on one line that runs past the column limit, so its body, the benchmark::DoNotOptimize call on the last byte, goes onto its own line. Behaviour stays exactly the same. Only whitespace and line breaks move.

I apply the same formatter pass to the sibling files rather than hand-tuning each spot, so the style is consistent across the project. That means the test lambdas for OnDocData and OnSocksConnected, the RequestTimeout constructor that now fits on one line, and the concatenated string literal that gets reflowed. No test is needed beyond building and running the existing suites to confirm nothing changed.